The main window's zoom and control-bar rules have no tests. These are the zoom steps offered for a given window and picture size, the rectangle zoomed into around the cursor, and how far the position slider may move with or without a feed. A regression in any of them shows up only when someone resizes, zooms or drags by hand. I want each rule pinned down by fast unit tests next to the existing full-rate tests, with no window needed. Wide windows, pictures larger than the zoom table allows, a missing picture and cursors near the edges should all behave predictably.

The rules test file already covers pure decisions such as PlanFullRate, checked against a table of cases. The zoom and slider rules are probably still worked out inline against live window state, so they cannot be checked without running the UI. I am moving them into plain functions in the player resources code: BuildZoomLevels, ZoomRectAround and ClampControlBarPosition. Each takes sizes, a table or a point and returns a value. The test file then drives them the same way it drives PlanFullRate.

BuildZoomLevels always starts the list with 1.0, the current view. It then works out how much the window already scales the picture. If the window is relatively wider than the picture, it widens the picture width to the window's aspect before dividing. From the zoom table it takes every entry above 1.1 times that scale and divides each by the scale, so the extra steps are relative to what is already on screen. The current level is the last factor not above the factor in use. I pass the table as a span so the test can supply its own nine entries, from 0.0625 up to 4.0, rather than depending on whatever table the window uses.

The cases I want are these. Same size gives 1.0, 1.5, 2.0, 3.0 and 4.0. A factor of 2.5 in use selects index 2. A window twice the picture keeps 1.0, 1.5 and 2.0. A window half the picture reaches 8.0. In the wide 704 by 352 case over a 352 by 240 picture, the width becomes 480, so the steps are 2, 3 and 4 divided by 704 over 480. Two degenerate cases must return only 1.0 without dividing by zero: a scale of 8, where no table entry passes the threshold, and a zero-sized picture. Because of that guard, the no-picture case never reaches the width computation.

ZoomRectAround sizes the rectangle by the ratio of the current factor to the next one. It centres the rectangle on the cursor and pushes it back inside the window on both axes. On the last level there is no next factor, and a non-positive next factor is also skipped, so the ratio stays 1 and the rectangle is the whole window. With factors of 1, 2 and 4 in a 400 by 240 window, the cases are: a centred cursor gives 100, 60, 300, 180; a cursor at 10, 5 is pushed to the origin; a cursor at 395, 239 lands at 200, 120, 400, 240; and the top level covers everything.

ClampControlBarPosition limits the slider to the feed's range start and end when there is a feed, and to zero and the slider maximum when there is not. It caps the high end first and then the low end. The table pairs over-range, under-range and in-range positions for both modes, including a negative position without a feed.

Besides the new header declarations, the window code probably has to call these functions in place of its inline arithmetic. That still needs a look to confirm the behaviour matches what it did before. The test file needs <array> for the constexpr table. Because the helpers return RECT and take POINT and LONG, the rules header has to pull in those Windows types, which the tests use directly.